The sheet tests have Shift-JIS sample texts, but no sample card with every field filled. Each test that needs a complete card has to build its own, so the values drift between tests. Provide one shared full card, built from the existing sample texts.

This header currently holds only Shift-JIS strings sized against the sheets' columns, such as kName, kAddress1, kAddress2 and kNineteen. Tests that want a card with every field set probably assemble one inline. That repeats the field list and can drift from these texts. I'll add a single inline const CardText here, using designated initializers. Name1, Jusyo1 and Jusyo2 reuse kName and the two address texts, so the column-sized multibyte values get exercised. The remaining fields (Name2, Yomi, Mark, PostNo, Tel, biko1 to biko3) get short ASCII values that are easy to spot in output.

The header then needs to include support/Cards.h for CardText, and I'll update the top comment. Designated initializers must follow CardText's declaration order, so I still need to check that the order Name1, Name2, Yomi, Mark, Jusyo1, Jusyo2, PostNo, Tel, biko1, biko2, biko3 matches it. Otherwise the code won't compile. Tests that use the card should check that every field comes through on the sheet, including the Shift-JIS name and addresses.